The main form's status bar shows the scene's item count in its own wording, "Items: %1". The cast list shows a count of its own in different words. The two should read the same, so the user sees one consistent way of describing how many items a scene holds.

Right now UpdateCaption builds the status text inline with "Items: %1" and the scene's ItemCount(), or 0 when there is no scene. The cast list probably formats its own count elsewhere, and that format already keeps up as items are added and removed. Two separate format strings drift apart. I'd rather not copy the cast list's wording into a second literal here. I'll call CastPaging::ItemCountText, which the editor's item commands header declares, so there is only one place that decides the words. That means including editor/itemcommands.h in this file. The null-scene case still passes 0. The window title logic stays as it is.

I still need to check that ItemCountText takes a plain count and returns a QString, so it works here. A test should check that the status label matches what the cast list shows for the same scene, including when there are zero items.